The test that compares the resource script's two dialogs with the tables the headless dialogs are built from is hard to use when it fails. Both sides are collected as lists of statements, and a mismatch prints every statement of both lists, leaving the reader to hunt for the one that differs. I want a failure that points straight at the differing statement, in a form that reads like the script itself. The comparison must stay just as strict, and the helpers building both sides should be shorter and easier to follow.

Today ScriptStatements reads vis_corvex.rc, skips blank lines and lines starting with '/' or '#', splits each remaining line into tokens, and swaps names from resource.h and dialog_system.h for their numbers, folding "a | b" into one value. It joins each line's words with spaces and pushes the result onto a std::vector<std::string> unless it is empty. TableStatements walks kConfigPanelTemplate and kAboutBoxTemplate and pushes matching DIALOGEX, STYLE, CAPTION, FONT, BEGIN, CONTROL and END statements, the ones with numbers built from chains of std::to_string calls and string concatenation. The test probably compares the two vectors with one EXPECT_EQ.

The trouble is how that comparison fails. With two vectors of a few dozen strings, gtest prints both in full on one line each, and finding the differing element by eye is slow. If each side is a single string with one statement per line, gtest shows a line-by-line diff of the two multi-line strings when they differ, so the faulty statement stands out on its own line. I could keep the vectors and write a loop that reports the first mismatching index, but that adds code to the test and still says nothing useful when one side has an extra or missing statement. A newline-joined string gets the readable diff for free and handles insertions and deletions too.

So both helpers return std::string. In ScriptStatements I append each word followed by a space, or by "\n" after the last word, telling the last apart by comparing the word's address with &words.back(). That works because the loop takes each word by reference into the same vector. A line whose words are empty contributes nothing, just as the old `!statement.empty()` check made sure. In TableStatements an std::ostringstream, which needs <sstream>, lets me write each statement as one chain of insertions ending in "\n", so the structure of a dialog reads top to bottom. Both sides end every statement, the last one included, with "\n", so their trailing newlines match.

The edge case to check is the streaming of numbers. std::to_string and operator<< print ints and unsigned ints the same way, in decimal, so resourceId, width, height, style, id and coordinates come out as before if they are ordinary integer types. If any of those fields were a char-sized integer, the stream would print it as a character and the test would break for a reason unrelated to the dialogs. I will check the field types in dialog_system.h before relying on this. The CONTROL text keeps the to_string-or-quoted choice, because the two branches of that conditional must have the same type, and quoted still maps a null text to "".

Nothing outside this file needs changing for this, and the test body should still compare the two helpers directly, only now as strings. What it should pin down is unchanged: the script and the tables agree statement for statement, in order, across both dialogs, with every control's caption or image, id, class, style and rectangle. A deliberately wrong value in one table should fail with a diff that names just that CONTROL line.